Today the public `Value` lookup of an expression only knows .equ, .set and .define names. A label in the data segment, such as a variable's cell, gives no value, so anything that reads addresses from the assembly loses track of them. The handler analysis needs to know, for example, where a pointer loaded with a variable's address points. `Value` should also give a data-segment label's address, as an instruction operand would.

Right now `ValueAt` resolves a bare name through `SymbolValue`, which only looks in `symbols_` through `InForce`. When `symbols_` is empty it returns nullopt at once. The reader records code labels in `codeLabels_` and cell sizes in `cellBytes_`, but it keeps no data label's address. So "ldi r30, low(Var)" cannot be turned into a number. I'll have the reader's `Label` store the name and `dataAt_` in a new `dataLabels_` map when the segment is data and it has been opened. I'll also thread a `labels` flag through `SymbolValue` and `ValueAt`, and in the expression callback. `SymbolValue` falls back to `dataLabels_` only when no definition is in force, so a .equ of the same name still wins. The early return for an empty `symbols_` has to allow for the labels too.

I use a flag defaulting to false, not a change to every lookup, because internal callers may rely on names being only assembler constants. Only the public `Value` passes true. The `defined` callback still checks only `symbols_`, so probably .ifdef-style tests on a label stay as before. That needs a look. Tests should pin down that `Value("Var", line)` gives the cell's address, that low() and high() of it work, and that a .equ shadowing a label still takes precedence.